The converter's tests leave two gaps. Nothing checks what happens when the input path names a directory rather than a readable file; it should give a zero result and leave that directory alone. The random-damage test also builds its input only from the header, parameter, profile and data records, so the other record handlers never see corrupted bytes. Both gaps should be covered.

FilesThatCannotBeOpenedGiveZero covers a missing file and an empty path today, and each gives a result of 0. A directory named like an input file is a different case: opening it may appear to succeed, and a read may then fail in a way the converter does not expect. I want a test that makes a "folder.raw" directory under dir_, converts it, expects a result of 0, checks the directory still exists, and then removes it so the rest of the test starts clean. Whether the converter itself already handles this, or needs a fix elsewhere, still needs a look.

ArbitraryBytesConvertWithoutHarm mutates one base stream, but that stream holds only a few record kinds, so damage never reaches the other handlers. Instead of writing a dedicated builder for every kind, I add an empty record, padded to 80 bytes, for each remaining id: 0x0001, 0x3100, 0x4100 and so on. Corruption then reaches every dispatch path. With more kinds to hit, I raise the rounds from 150 to 300 so each kind gets a fair share of mutations.